The single-connection "continue after stop" test is unreliable. It waits for the partial download file to reach a size before interrupting the downloader. The downloader now buffers incoming data in memory for a while, so that file can stay small. The test should interrupt the download partway through reliably, then confirm that the saved state holds some progress but not the whole file.

At present the test polls FileSize on c.bin.tmp every millisecond, for up to 5000 tries. It waits until the file passes 300 KiB and then sends SIGINT. orvanth-get keeps what it has received in memory before writing it out, so the .tmp size no longer shows how far the transfer has got. Depending on timing, the loop can run out its full budget while the file stays below the threshold. Or the file can jump forward late, so the interrupt arrives when the download is nearly or fully done. The on-disk file cannot be used as the signal. Instead I'll wait until server.Requests() is non-empty, which shows the server has started serving. Then I'll sleep a fixed 700 ms before interrupting.

A fixed sleep only works if the transfer is slow enough to still be running when it ends. So I'm halving dripBytes to 8 KiB while keeping the 10 ms drip delay. That stretches the roughly 2 MiB file to about 2.6 s, well past the 700 ms point. The existing checks stay: exit code 130, a blockMap is present, kept is greater than 0, and the validator is "\"first\"". I'm also adding an assertion that kept is less than route.size. That pins down that the stop really happened mid-download, so the later resume step actually has work to do.